Several of the data-model source files each carry their own private copy of the same small helpers. One builds the message an owner sends on behalf of a child or list item. One maps a grayed check state to checked. Others are a scoped flag restorer, a NaN-aware equality test and a silent-update wrapper. The copies have already started to differ slightly. I want a single shared definition of each so they cannot drift apart.

In the curve-zone averaging code, the same bracketed "resize the target and write X and Y" block also appears twice, and I want it written once.

Observable behaviour, including notifications, must not change.

Right now the curves file defines, in its anonymous namespace, a Forwarded function and a Normalised function. Forwarded fills a TDataMessage with the static ID, the pc code, a pointer to the child message, the sender and the list index. Normalised turns csGrayed into csChecked and passes every other state through. The zones and experiments files hold word-for-word copies of both. The zones, object and tables files each declare their own TFlagScope, and not all of them delete copying. The zones file also has SameValue, and the experiments file has a Silently template. None of this is specific to any one file. It is duplication that invites one copy to be fixed while the others are not.

The plan is to move these into one shared utilities header that every data file includes. Each call site then uses the shared names, ForwardedMessage and NormalisedCheckState in the curves file. I prefer this to leaving each copy and adding comments, because the whole point is one definition. I also prefer it to turning them into TDataObject members: the message builder and the check-state mapping need nothing from the object, and a free function keeps the call sites unchanged apart from the name. The shared versions have to do exactly what the local ones did. The forwarded message must set the same five fields, and the normalisation must still collapse only csGrayed.

The second duplication is inside TDataCurveZoneList. CountAverageSrc and CountAveragePre each open a BeginUpdate on the target pair and call SetCount. They then copy the first N X values of a source and the Mean values into Y, and call EndUpdate on both the normal and the exception paths. I'll pull that into a file-local SetPoints that takes the target and two spans. It sits in an anonymous namespace at the start of the zone-list section, because only the averaging code uses it. It is not general enough to be shared yet.

A few details need care there. The count now comes from the X span's size. Since the caller passes first(N), that is the same N as before. Y is still copied in full, so Mean must hold exactly N values. In CountAveragePre it is constructed with N elements, and in CountAverageSrc it probably is as well, but I'll confirm. The X span is now taken before BeginUpdate and SetCount on the target, where before it was taken after. That only matters if the target's storage were shared with the source being read. The average's curve and the zone curves are probably distinct objects, but I want to check. The exception bracket must stay the same: EndUpdate on a throw, then rethrow. CountAveragePre's catch of EVelorixError then still records etAlgPre.

The curves file also needs whatever SetPoints now uses, namely std::span and std::copy. I'll check that the includes cover them rather than relying on something else pulling them in. The zones file also switches from SameValue to a shared SamePosition. That has to keep treating two NaNs as equal, or zone-bound setters would start firing spurious changes.

For tests, I'd pin down a few things. Setting Visible or Processed to csGrayed stores csChecked. A forwarded child message carries the owner's static ID, the offset code, the child pointer, the owner as sender and the right list index. Recomputing an average produces a single begin/end update bracket on the target, with X matching the first source's grid and Y matching the mean. A failure inside that bracket still closes it.